An ESC C page length combined with a tiny line spacing (ESC 3 with 1/216 inch) gives pages almost no height, so a stream of line feeds renders thousands of pages. Page lengths should be held to 1..22 inches, with a warning when a request is limited.

In EscpReader::escape, ESC C with a positive count sets pageLength_ to the count times max(lineSpacing_, 1), capped only above at kMaxPageLength. Nothing stops it from going very low: after ESC 3 with a spacing of 1, ESC C 1 gives a page of 1/216 inch, and every line feed then starts a new page. I want a lower bound of one inch (kDownUnitsPerInch) and std::clamp to the range. When the requested length falls outside it, I'll add a warning that names the count and the length in 1/216 inch. Without the floor there would also be no hint that the layout was changed. With a zero spacing the length is zero, and the clamp now covers that too, so the max(…, 1) guard can go.

The existing page test uses ESC C 2 with default spacing, which is a third of an inch and would now be raised to an inch. So I'll rewrite it as six lines, probably one inch at 1/6-inch spacing, followed by B, and expect two pages. A malformed-input case should pin the tiny-length warning: ESC 3 1, ESC C 1, then thousands of newlines.